The check for whether a folder can hold files lives privately in the kept-places code. The editor now also needs it, when it moves lists of no folder into a chosen folder. I want one shared check, so that both places judge writability the same way and give the same reason when they refuse.

Right now whyNotWritable in the kept-places code first makes the folder with mkpath. It then opens a QTemporaryFile named "probe" inside the folder, and returns errorString if that fails. Last, it opens the settings file read-write in append mode without changing it. The probe is there because permission bits tell little on Windows. The editor's new whyNoHomeFor, for a folderless editor's Save or Compile, also has to say whether a chosen folder can be written. Copying the probe logic into it would let the two drift apart.

So I'll move the probe into the folder-check helpers next to whyFolderCannotBeOpened, as whyFolderCannotBeWritten. Its header comment will carry the Windows reasoning. whyNotWritable keeps its mkpath step and the settings check, and just returns the helper's reason when it is not empty. The QTemporaryFile include leaves here and the folder-check header comes in. Tests should pin that a read-only folder gives a non-empty reason and that no probe file is left behind.